Queries that use Oracle's DECODE run noticeably slower than they should once translated for SQLite. Every row pays for a helper function call to choose the branch, even in the everyday case of a plain column compared against a few literals of its own type. TO_CHAR on an integer is also slower than it needs to be on large result sets. I want these common forms to run faster, with the same results as before, including how NULLs and mixed-type comparisons behave, so that existing Oracle SQL keeps working unchanged.

Today a DECODE reaches `convertSequence` as a CASE whose operand is a call: `CASE ora_decode_key(x, s1, s2, ...) WHEN 1 THEN r1 WHEN 2 THEN r2 ... ELSE d`. The helper works out which search value matches, with Oracle's conversion and NULL-equals-NULL rules, and returns its position. That is correct, but it costs a function call per row even when nothing needs converting. `convertSequence` already runs node-level passes such as `greatestLeast` and `concatDates`, so a new pass, `plainDecode`, fits there and can use the catalog for typing.

When x is a single Name or Atom whose `nodeType` is Number or Text, and every search argument is one literal atom of the matching token kind (Number or String), SQLite's own comparison gives the same answer. I can then turn the CASE into a searched one: each `WHEN k` becomes `WHEN x IS sk`, and the key-call operand is dropped. I use IS rather than = because a NULL x must never match a non-null literal but must still fall through to ELSE, and IS does that. In any other case I leave the call in place. That covers Date columns, unknown types, searches that are expressions or of the other type (which need Oracle's conversion), and probably a NULL search, since `null` is unlikely to lex as a String or Number token. Copying x once per WHEN is cheap because it is only one name or literal. Nested DECODEs are not affected, because the outer operand is then a Case node, not a Name or Atom.

Separately, `oraToChar` gets a fast path for a single integer argument, using `std::to_chars`, which avoids the date-parsing path. The tests should pin down several cases: a text column against text searches, a NULL column without and with a null search (the second still relying on the helper), a number column against number searches, a nested decode, and `to_char` on positive, negative and fractional numbers.